The I39 address tests keep their own private helpers for turning bytes into lower-case hex text and back. Other test files probably need the same conversions. I want one shared copy in the common test support so the tests don't each carry a duplicate that can drift.

Right now this test file defines hex_of and bytes_of in its anonymous namespace. hex_of formats each byte, read as unsigned char, as two lower-case hex digits using snprintf into a three-character buffer. bytes_of walks the hex string two characters at a time while i + 1 < size, so an odd trailing digit is silently dropped. A pair with no leading hex digit makes std::stoi throw, and that exception fails the test. Nothing about either helper is specific to I39 addresses, so keeping them local invites copies elsewhere.

I'll move both into the adu_test namespace in the shared test header. They become inline functions because the header is included from several translation units. The header then needs <cstdio> for snprintf. Here I only add using-declarations next to the existing ones for area, fixed, Value and varying. The behaviour must stay byte-for-byte the same, so the current I39 tests passing unchanged is the check. It's still worth checking whether any other test defines its own hex_of that would now clash with the shared one.